The part search's "select list" never actually lets anyone choose. It quietly takes every matching part, up to the limit. Users want a real list showing each offered part with its address, program and names, where they pick the rows they want and can cancel to take none. A search that finds nothing should tell them so. The tests need a way to answer the list in place of a person and to check what was offered.

Today `Search` returns bare addresses. It reads only address and program from the active parts, in address order, and stops at the limit. `SvySrchSelectList` hands those back unchanged, so the header's "scripted: all" is really the only behaviour. To show a meaningful row I need the part's name and its program's name, so the search becomes a left join on programs, with `COALESCE` for parts whose program has no name. It now yields a small part record instead of a DWORD. `SvySrchExtract` still only wants addresses. The list dialog uses extended selection, keeps OK disabled until something is chosen, and returns the chosen rows in list order. Cancel gives an empty result. An empty search posts a message box.

Tests can't drive a modal Qt dialog, so I'm adding a settable pick hook, following the existing file-chooser and form-select hooks. It receives the offered parts and returns the picked addresses, or nullopt for a cancel. With no hook set, the dialog is shown, or every offered part is taken when there is no Qt application. The script harness has to install and clear this hook too. In the part dialog tests, each hook takes everything offered and records what it saw. That pins down that the limit caps the offering at 2, that switched-off parts are never offered, and that the result matches the offering. I also reset the hook afterwards so it doesn't leak into later tests.